Writing a drawing out as PNG is slow, and the two PNG paths don't match. Exporting a whole drawing uses Qt's writer at its fastest zlib level. Even so, a dense drawing takes noticeably long, and the file is larger than at the default level. Saving a picture of the current view uses Qt's default PNG settings, which is slower again. Both PNG exports should be fast and behave the same way, and a failed write should be reported as a failure. Users exporting large plans should not have to wait on compression.

Today, RenderToFile's PNG branch renders the scene with RenderImage. It then calls QImage::save with quality kFastPngQuality (80), which the existing comment ties to zlib's fastest level: the file is larger and is written about three times as fast. WritePicture paints the view into its own QImage and calls image.save(&out, "PNG") with no quality, so it gets Qt's default, slower compression. Qt's writer is single-threaded and is the bottleneck for big rasters. Tuning its one quality knob is all we can do with it.

I plan to route both paths through a single WritePng that takes a ready QImage and a QBuffer. It hands the pixels to EncodePng from foundation/png_encode.h, passing RenderThreads() so compression can run across threads. Tuning Qt's quality value alone would not make the encoder multithreaded, so that option is out. The old constant and its comment go away, and the rationale moves to EncodePng. The encoder wants 32-bit words, so I first convert the image to Format_RGB32. That fixes the layout and drops alpha, which is probably fine for rendered drawings, but I should check that neither path relies on transparency. I pass bytesPerLine as the stride so that padded scanlines are handled. Success means a non-empty result that out.write accepts in full. An empty vector counts as failure, so I must confirm that EncodePng returns empty on error. RenderToFile now calls WritePng(RenderImage(jw, o), out).

Tests should cover several things. The PNG should decode back through QImage to the same pixels for both an odd width and a padded stride. A source that is ARGB or indexed should convert correctly. WritePicture's output should decode the same way, and a zero-sized image should produce false and not a broken file.